The vote path keeps each meeting's runner counts in process-wide library state. The counts are filled in from the page the login left, and later calls and the tests read them back from there. Whichever call ran last decides what the next one sees.

The counts a vote judges its bets against should belong to that call. They should come from the page it actually logged in to, and nothing should carry over between calls.

The journal's record of who confirmed an outcome is also a free-form string today. It should be a fixed choice, so a misspelt value cannot slip in.

Today `read_runner_counts(CallContext&)` in the vote code scans `ctx.login_page` for each course heading. It writes every race's count into `library_state().runner_table`, and any extract error goes to `ctx.extract_error`. The outline tests and the vote tests then assert on that global table. The journal, claimed receipts, the call id and the baseline logic all live inside `Execution` in the same file. The root problem is that per-call data sits in shared state. A test can pass only because an earlier call populated the table. I also want the vote code to stop owning journal bookkeeping, which is moving behind a ledger object built from the context, code, day, request and claims.

I will turn the runner-count reader into a pure function of a page. It fills a caller-owned `RunnerTable` and an error int, and it probably sits beside the outline page code. The vote tests can then read counts straight from `kMenuPage` and check [6][11] = 16 and [6][4] = 12, the same values the global table gave. The outline test reads from `outline_page()` and keeps its values. The assertion in the out-of-range race-cell test that read the global table has no counterpart any more, so it goes.

I am choosing a pure function over resetting the global table per call, because a reset still leaves concurrent or nested calls able to race on it. `Outcome::by` becomes `journal::By`, and the tests set `journal::By::kPage` where they used "page". Serialisation and parsing of existing journals still need a look, to confirm the written form stays "page".

Headers move from core/ and ops/ into call/, bridge/ and ledger/, so every include of a moved header in the tests has to follow. The test should pin down two things. First, counts read from the login page match what the vote judged bets against. Second, a journal carrying a page-confirmed outcome still blocks the same receipt from being claimed again.